When playback reaches the exact end of a loop, the row should fold back to the loop's start, because the loop covers its start up to but not including its end. The test never checks that exact boundary, so an off-by-one there could slip through unnoticed.

The loop test already checks how `wrapIntoLoop` handles the row just before `loopEnd`, a row a few past it, and one two more than a full loop length beyond it. It never checks `loopEnd` itself. That is exactly where a `>` versus `>=` slip in the wrap condition would hide. Such a slip would return `loopEnd` unchanged and play one row outside the loop. I still need to look at the comparison in `wrapIntoLoop` and, if it treats the end as inside the loop, make it half-open.

I'm pinning the boundary with an explicit case: `wrapIntoLoop(transport, loopEnd)` must equal `loopStart`. The failure message says the end is the start again. That keeps the half-open convention consistent with the existing cases, where `loopEnd + 5` maps to `loopStart + 5`. Exact multiples of the loop length past the end should probably also land on `loopStart`, and a modulo-based wrap would give that for free.